The label and taskbar texts for a saved form are built in two places. FormFile declares its own functions that build them from a form, and the document layer's assemblers take page bundles. This invites drift between what the command line prints and what the main window builds. The wanted outcome is one way to get each text from a whole form, used everywhere.

Right now FormFile.h declares FormLabelText and FormTaskbarText, which build texts from a FormSettings. Its comment says this is "as the main window builds them from the same fields." LabelDocument's AssembleLabelText takes a LabelPagesSettings bundle of references plus a module type. AssembleTaskbarText takes a similar brace-list of page settings. So there are two entry points for the same text. Callers like RunCommandLine and the tests rely on the form-based pair. I am making the assemblers take a FormSettings directly, reading ModuleType from the form. That lets the FormFile wrappers go away, rather than keeping them as thin forwarders around a bundle that exists only to be built from a form.

In this test fixture, the expected texts are built from the written form, so they must switch to AssembleLabelText and AssembleTaskbarText. The fixture then needs the LabelDocument and TaskbarDocument headers. RunCommandLine, the round-trip tests and the quit-check tests change the same way. The label document tests now derive their Pages helper from FormSettings, and Build copies the form and sets ModuleType. Tests should keep pinning that the printed and appended block equals the label text followed by the taskbar text for the same form.